This source file does not match the project's formatting. One statement runs past the column limit, and a couple of short functions are written in a style the formatter does not produce. Any run of the formatter over the file rewrites it, which adds noise to unrelated edits and probably trips a format check. The file should be brought into line with the formatter's output, with no change in behaviour, so that later work on the renderer and texture loading shows only real changes.

The file holds the kx entry points. `kxDisposeX` and `kxTextureCount` each sit on a single line. In `kxLoadTextureP`, the loop that adjusts each byte of the read buffer by 0x80 is one long line at deep indentation. That line is probably over the limit the new SDL renderer and image files stay within. The `ok` expression that calls `createTexture` is wrapped in a way the formatter does not reproduce. None of this is wrong at runtime, but the formatter output differs from what is checked in.

I'll apply exactly what the formatter produces. The two short functions get braces and bodies on their own lines. The loop body drops under its `for` header. The `ok` initialiser breaks after the `=` and puts the `createTexture` call on its own line. I won't hand-tune anything, because the point is that re-running the formatter leaves the file unchanged. Semantics stay identical: the same loop bound, the same `got == size` and renderer checks, the same `createTexture` arguments, and the same log strings. No other code needs to change. There is no new behaviour to test. What matters is that the build still succeeds, that existing texture-loading coverage behaves as before, and that a format check over the file reports nothing.